On the console, list entries are always numbered 1, 2, 3 by position, while an answer file picks some lists (such as the language list) by each entry's item data. People see and type different numbers from the ones the answer file uses. Where an answer file names a list by item data, the console should show and accept those same numbers.

Today the screen numbers everything by position: `Screen::items` is documented so that number n is `items[n - 1]`. The composer prints `items.size()` as each label and builds the hint as "1-N: choose". For a list like languages, whose data runs 0, 3, 5, 13 with gaps, the answer file's numbers never match the screen's. I will give each `ScreenItem` its own `number`, defaulting to -1 for "its position, from 1". A central push fills that in, and the label printer and hint read it back, so every place shares one source. `ScreenStyle` gets `numberedByData`, the list ids to number this way. The console backend probably fills it from the dialog's `ListData` answer bindings.

Data numbers are only unambiguous when that list is the only numbered thing on the screen and its values are distinct. Otherwise the screen must fall back to positions, so one number still picks one thing. The line interpreter must match on `number`, not on index, and probably needs a look. A test should check the printed "  0) * English" and " 13)   Dansk" lines and the "0-13: choose" hint. It should check that typing 5, 0 and 13 picks the right items, that a gap like 4 or a 1 is refused with "type one of the numbers shown", and that adding a check box brings back positions.